When many devices answer at once, the packet capture's receive buffer is too small to hold the burst, so frames are dropped. An unprivileged user cannot raise the socket buffer past the system limit. Capture should hold a burst from about a thousand devices for any user, without extra rights.

PacketCapture wraps a packet socket from OpenCaptureSocket. It filters EtherType 0x6262, cuts frames to the snapshot length, keeps inbound frames only, reads without blocking, and waits with poll. Its buffering is the ordinary socket receive buffer. Asking for a large buffer probably gets capped at the system's socket buffer limit, and only a process with more rights than the capture helper can go past that cap. A burst of replies from a thousand devices then overflows and frames are lost. Rather than raise privileges, I will map a ring shared with the kernel. The mapping needs no right and is not held to that limit.

I am adding SetUpRing(bytes) and ReadFromRing(frame, length). I also need members for the mapped ring, its total size, the frame size, the frame count and the next slot. Reads walk the slots in order, and each slot goes back to the kernel after its frame is copied out. Edge cases: a slot whose frame is longer than the snapshot length or the caller's frame, wrapping m_next, and unmapping in the destructor and on move. I also want to decide whether a failed setup falls back to plain reads. The constructor, Read and WaitFor probably need changes too, since poll readiness now comes from slot status. Tests should pin down that a burst larger than the old buffer arrives whole and in order, and that the filters still apply.